Page updates are announced as a bare integer hint. That one integer carries a received message's wire id and also made-up values for "fix updated", "sky updated", the clock tick and stored text lines. Pages compare raw numbers, and tests pass literals like 2 or 3, so nothing stops an id from colliding with a special hint or being misread. I want each kind of update to be its own distinct, named thing, so pages and tests say what they mean. The map page tests need to follow suit.

Today GpsComm posts kNotifyMessageDelivered with an int. That int is either the message id or a sentinel: kFixUpdatedHint, kSkyUpdatedHint, or a second post of ToWire(MessageId::DevelopmentText) when a text line was stored. The text-line case was only meant for TextLine, not ErrorLine. Views such as CViewSky, CRadarView, CSignalView and CNavMsgView filter with checks like hint != ToWire(MessageId::NavData). The map page tests call page.OnUpdate(ToWire(MessageId::NavData)) and even page.OnUpdate(3). The root problem is that one integer space is shared between wire ids and invented hints.

I'm replacing the int with a LinkUpdate variant. Its alternatives are MessageDelivered carrying a MessageId, FixUpdated, SkyUpdated, ClockTick and TextLinesWaiting. Views test it with IsDelivered(update, id) or std::holds_alternative. I prefer this to just renaming the constants, because the compiler then rejects a stray int. The variant also lets "text lines are waiting" be its own signal instead of pretending to be a DevelopmentText delivery. GpsComm now posts TextLinesWaiting whenever a line is stored via TextLine or Text, so that behaviour changes. The ErrorLine case is no longer merged with TextLine, and its handling still needs a look. In views, a parameter named update shadows QWidget::update(), so repaint calls become this->update().

In this test file, every OnUpdate call but one has to pass a MessageDelivered{MessageId::NavData}. The odd literal 3 becomes MessageDelivered{FromWire(3)}, which keeps the test's intent: a delivery with no fix leaves the marker untouched. The benchmarks, sky, text-fit and map-without-control tests change in the same way. The tests should still pin down three things: the map recentres one step per update, a missing fix leaves the marker alone, and a page without a control never asks for a file.